The title-menu rules header lives in a namespace called title, even though it sits under game/. It also re-exports the common default time limit through a using-declaration. Its namespace should match its directory, and its dependency on the common definitions header should be confined to the implementation rather than leaked to every includer.

Right now the header includes common/commondefs.h and pulls common::DefaultTimeLimit into namespace title with a using-declaration. That is why the form code can write title::DefaultTimeLimit. Everything in the header, including ReleaseInside, TimeLimitFromParameters, ReadInteger and the time-limit bounds, sits in title. The header lives under game/, though, so the namespace does not say where the code comes from. Anyone who includes it for a click-count constant also pulls in the common definitions.

I'm renaming the namespace to game in both the header and titlerules.cpp. I'm also dropping the include and the using-declaration. The .cpp includes commondefs.h itself and spells out common::DefaultTimeLimit for out-of-range values. In the form, I switch every title:: use to game::, include commondefs.h explicitly, and use common::DefaultTimeLimit directly. I could keep the alias inside game instead, but then the header still drags in common. Nothing about behaviour changes. Existing tests only need their namespace qualifiers updated, and should keep checking that an out-of-range parameter falls back to the default limit. Other includers probably need the same rename.